Loading a record through the replay session still takes a bare int "reading", which is really an open-dialog filter index (kFilterXml or kFilterEventLog). Callers such as the command-line replay and stats tools and the tests should say plainly whether a record is XML or an event log, and the compiler should catch a wrong value.

Right now ReplaySession::loadRecord and openRecord take an int and hand it straight to kx::loadRecord. That int is a filter index, so the dialog's filter numbering leaks into places that have nothing to do with a dialog: the replay and stats commands get it from cli::readingFor, and the tests pass kFilterEventLog. The record loader already has an enum that says how a record's text is read, RecordFormat { Xml, EventLog }, so I'll take that type throughout. I'm not adding a second enum or keeping an int overload beside it, because either would leave two ways to say the same thing.

To do this, RecordFormat and the dialog-opening code move out of the loader header into smaller headers, so the session header includes main_state.h and record_opening.h directly. The session's BusyGuard path stays as it is: a busy session still returns Damaged. kx::loadRecord then takes the format. cli::readingFor becomes recordFormatFor, which returns std::optional<RecordFormat>. The tests pass RecordFormat::EventLog or Xml. A test should check that an event log loads with EventLog, and that damaged records still show their message while the earlier record stays loaded.